The checks for writing an output file still report failure as a string that is empty on success. Nearly everything else uses a result type that carries a reason. The still capture, the film planner and the tests should all read write failures the same way.

Right now takeStill asks refusalToWrite for a string and treats a non-empty one as the reason to refuse. At the end it does the same with the string returned by writePng. Elsewhere in this function, request.size and request.settleTicks already act as results: they test false and expose why(). So in one function two error conventions sit side by side. The empty-string one is easy to misread, because "no text" silently means success.

I want canWriteTo and writePng to return Result<void>, so that the caller tests the value and passes why() to refuse. Behaviour stays the same. The writability check still runs before any work, and a failed PNG write still stops before the "Imagen:" line is printed. planFilm loops over the output and the sound path, and it needs the same switch, wrapping why() in a Reason. The renderer test compared writePng's result to "", so it has to assert truth and stream why() on failure. Any other callers of refusalToWrite or writePng still need a look. A test should pin down that writing to an unwritable path yields a false result with a non-empty reason, and that a good write yields true.